The server connection settings (host, port, database, user, password, libpq options) are written out by hand in two places: opening a data folder's server and the administration helper. They can drift apart, and the options get a stray blank whenever one side is empty. Separately, checking whether a commit landed still asks the database about a transaction that has no id. Both should be fixed.

Right now `BancoDados::abreServidor` fills in the `QSqlDatabase` field by field from the `ConexaoServidor`. It joins `kOpcoesServidor`, a blank and `opcoesLibpq()`, so the result ends in a blank whenever the connection has no extra keywords. `administra` repeats the same setters but passes only `opcoesLibpq()`. I want `ConexaoServidor` to own this setup in one method, `configura(db, opcoesAntes)`. It puts the caller's keywords first so the connection's own can override them, and it adds the separating blank only when both parts are non-empty. That keeps both callers identical except for the prefix. I could instead make each caller trim the string, but that would leave the duplicated setters in place. The header only needs a forward declaration of `QSqlDatabase`. The other call sites that build QPSQL connections probably need the same change and are still worth a look.

In `desfechoDaConfirmacao`, the `m_idTransacao.isValid()` check currently comes after the first `transacaoConfirmada` call. So with no id we still send one query with an invalid id before giving up. Moving the check ahead of the loop returns `std::nullopt` right away. Tests should pin down the joined options for empty and non-empty prefixes, and check that an invalid id never reaches the dialect.